The check that validates a freshly read song, each object and its children, without repairing anything is private to the verification code and needs a mutable object. Tests and other callers cannot run it on a song they hold read-only, so it should be public and accept a const tree.

Today `validateTree` sits in an anonymous namespace and takes a mutable `IZRMutableKorObject&`. It walks the tree in pre-order with an explicit stack and returns the first nonzero `validate()` code with that object's `getObjID()`, or an empty `CorrectResult` for a sound tree. It changes nothing, so the mutable parameter is only a leftover. Making it const lets a caller holding a const document use it. Copying the loop into tests would duplicate the traversal order, and the report logic depends on that order.

I move the function out of the anonymous namespace and switch the stack to `const IZRMutableKorObject*`. The `children` buffer can stay non-const, but the child-listing call on a const object then has to be a const member. So do `validate()` and `getObjID()`, and that still needs a look. The header declares the function and probably needs `model/ObjectTree.h` for `CorrectResult`. Tests should pin down pre-order reporting of the first faulty object and the zero code for a sound tree.